The report-target check reads /proc/self/mountinfo a second time on its own, only to learn which folder of its file system each mount shows: "/" for a whole file system, the bound folder for a bind mount. The platform's mount list already parses that file but drops this field. The two reads can disagree, and the parsing is duplicated. The mount list should carry that folder, and the report check should rely on it alone. The leftover system-root helper in the report code should also go, since the erase job keeps its own.

Today `AddFoldersAboveBindMounts` gets its mounts from `platform::ListMounts()`. It then calls `MountRoots()`, which opens /proc/self/mountinfo again and splits each line with an istringstream. It keeps the fourth field, unescaped through `platform::UnescapeMountField`, in a map keyed by mount id. A `rootOf` lambda looks each mount up in that map and returns an empty string when the id is missing. The loop over binds then skips any other mount whose root is empty, and it uses `Within(bind.root, otherRoot)` to find the mount whose tree holds a bind's folder.

The cause is simply that `MountFacts` has no field for the mount root. Every caller that needs it has to parse the file again. Two separate reads are also two snapshots. A mount that goes away between them has no root in the map, so it drops out of the bind matching without any sign. I could keep the extra parser and just tidy it, but the right place is `ParseMountLine`, which already has the fields split, already checks the line's shape and already unescapes the mount point. I add a `root` member to `MountFacts`, filled there from fields[3] with the same unescaping. The report code then reads `mount.root` and `other.root` by const reference. That is fine because `mounts` is a const local vector that lives through the whole function. `MountRoots`, the lambda and the map all go, and so do the `<fstream>`, `<map>` and `<sstream>` includes.

The edge cases stay the same. Octal escapes such as \040 in a bind root are undone exactly as before. The `otherRoot.empty()` guard remains, but now it only matters for a parsed line whose fourth field is empty, not for a missing id. A line that `ParseMountLine` rejects never reaches the list, so it no longer produces a root with no matching mount.

In the same file, `IsSystemRoot` compares device and inode of a named path against an opened "/". It is declared in the header, but the erase job has its own `IsSystemRoot` in an anonymous namespace built on `ResolvedPath`. I still need to check that nothing else calls the report version. If nothing does, I delete it and its declaration. Alongside this, the erase job's duplicated stat-and-`DriveOf` checks are being folded into one platform helper that returns the whole drive for a path. That helper is separate from this file, but it belongs to the same cleanup.

A test should pin down that a mountinfo line with a bind root containing an escaped blank yields the unescaped `root`, and that a whole mount yields "/". It should also check that `ReportTargetProblem` still refuses a report file reached through a bind mount of a folder inside an erased tree.